The driver's device-control, grabber and grab2 interfaces each keep their own copy of the same plumbing. Each has its own exception handling, its own "No BufferList" error log and its own cast of an untyped buffer-list pointer. Device control also keeps a private table of SDK type widths. The copies have already drifted: device control catches every exception, while the grab paths catch only standard ones. Separately, asking for a node map that does not exist returns "not supported", but the host expects a null handle and tests it itself. Please unify this plumbing and return the null handle.

Today `RawCommand` takes a `void*` buffer list and wraps its whole body in a try block. The body logs the output size and command, splits the command into class and code, and dispatches to `RawGet` or `RawSet`. Two catch handlers, one for `std::exception` and one catch-all, feed a local `Failed`, which logs an error and returns `ORV::E_FAIL`. `RawGet` reports a missing list through a local `NoBufferList` that returns `E_INVALIDARG`. `TypeWidth` maps the SDK types to 4 or 8 bytes, and 0 for unknown types. The text form in the companion file repeats the same try/catch. The grabber and grab2 files each have their own `TextOf` helper and their own no-list messages, and they catch only `std::exception`.

I want one guard member that owns this plumbing. It is built from the channel, the logger, the log category and the message prefix. It should run a body, turn exceptions into a failure code and log the text, and it should also report a missing list. Device control passes a flag asking it to catch every exception, which keeps today's catch-all behaviour here. The grab classes pass no such flag, so they probably keep catching only standard exceptions. `exceptionFailure` should still come out as `E_FAIL`, as `Failed` returned; I need to confirm that when I write the guard. I split `RawCommand` into a thin entry point and a `Raw` body that holds the old logic unchanged. The buffer-list parameter becomes a `CDDKBufferList*`, converted through `CDriverBufferList::Of` rather than a blind `static_cast`. I could have kept the per-file helpers and only shared `TextOf`, but that would keep the mismatch in which exceptions each interface catches, and that drift is the real complaint.

The type widths move to a shared header as `SdkTypeWidth`. The text side needs the same table, plus a widest-type bound, for its new length check on typed records. With one table, the raw set path and the text set path cannot disagree about how many bytes the SDK reads. In `RawSet` the check stays the same: a null value fails, and so does a known width with a shorter length. `ValueText` keeps its guard: it returns an empty string for a null value, an unknown width, or a size below the width. The five per-type blocks collapse into a small `Streamed<T>` helper, and the default branch still streams unsigned 64-bit for `FG_TYPE_UINT64` and `FG_TYPE_VALUE8`.

In `NodeMapHandle` I drop the `E_NOTSUPPORTED` return for a null handle. The host tests the handle itself, so a missing node map should be answered with `OK` and a null handle copied out. The size check against `sizeof(ORHandle)` stays, so a wrong-sized buffer is still rejected first.

Other things have to change with this. The header needs the new `Supported`, `RawCommand` and `TextCommand` signatures, the `Raw` and `Text` bodies, and the `guard_` member. `TypeWidth`, `Failed` and `NoBufferList` must go from its declarations. The grabber and grab2 classes move to `RunOn` and `Run`, and their "started" and "snaped" info logs are written only when the result is `OK`. `<exception>` and `TextOf` go from all four files.

Tests should pin down several things. A null node-map handle returns `OK` and writes a null handle. A get without a size pointer returns `E_INVALIDARG`, as does an unknown operation class. Classes 0x2, 0x3 and 0x4 return `E_NOTSUPPORTED`. A list-needing code with no list returns `E_INVALIDARG` and logs. An exception inside a set, whether standard or not, becomes `E_FAIL` with a logged message. `ValueText` should give exact strings for each type and an empty string for short input.